Keys too long to fit inside a dictionary association currently get their text copied into a separate malloc block, and that block is freed again when the key is cleared. Dictionaries full of moderately long keys therefore pay a heap allocation and a heap free per key. Their key texts also end up scattered through the heap. I want these copies to be cheaper to make and free, and for keys added one after another to sit close together in memory. Very long keys must still work exactly as now, whatever their length. Lookups by text and by string object must not change.

Today `StoreText` keeps short keys inline and marks the rest with `kKeyOnHeap`. For those it mallocs n + 1 bytes, throwing `std::bad_alloc` if malloc returns null, and copies the text in with a terminator. `ClearKey` frees the block with a plain `free`. The node pools in `cpcoll_pool` already hand out fixed-size blocks in three classes: small, leaf and large. Those blocks are cheaper than heap blocks, and blocks taken in sequence tend to be adjacent. That is exactly what I want for key texts.

I'll route the out-of-line copy through a small pair of helpers in an anonymous namespace. A class-selection function picks the smallest pool class whose `BlockSize` covers n + 1 bytes and falls back to the heap past the large class. The allocator keeps the never-null contract: the pool's `Allocate` already reports failure with `std::bad_alloc`, and the malloc path throws it itself. The free helper has to recompute the class from the same byte count. `cpcoll_pool::Free` takes the class explicitly, and a mismatch would corrupt a pool. `ClearKey` therefore passes `key.heap.n + 1`, the length stored at allocation time. I don't add a per-key tag, because n already determines the class and the entry stays within its size budget. I also won't name the pool sizes directly, so that if a block size changes the thresholds follow.

The `kKeyOnHeap` marker still means "out of line" rather than literally heap, which is slightly misleading but harmless. The pool functions are no longer exported from the library, which is fine here, since this file is inside the library.

Tests should cover key lengths on both sides of every boundary: just under, at and just over each pool block size, plus 111 and 112, heap-sized keys, and lengths around and well past 65535. Each key must be found by text and by `CPString`, and must not match a key one byte shorter or one that differs in its last byte. A duplicate whose first entry is detached must still be found through the surviving entry's copy. That exercises the free path, then a lookup against the remaining copy.